SYSDATETIMEOFFSET() is refused today as an unsupported built-in, even though SYSDATETIME, SYSUTCDATETIME and the offset functions TODATETIMEOFFSET and SWITCHOFFSET already work. Scripts that stamp rows with the local time and its UTC offset fail. It should return the current time as a datetimeoffset(7) that carries the machine's present offset, as SQL Server does.

In this file, functionName maps T-SQL built-ins to their engine names. GETUTCDATE, SYSDATETIME and SYSUTCDATETIME go to kv_-prefixed clock functions. SYSDATETIMEOFFSET instead sits in the isUnsupportedBuiltIn word list, so any call to it is rejected. To support it, I take it off that list and map it to kv_sysdatetimeoffset, next to the other clock functions.

The mapping alone is not enough. The date builtins file has to register a zero-argument kv_sysdatetimeoffset. It reads the same Clock::current() that the other clock functions use and formats the value with seven fractional digits: the milliseconds padded with "0000", a space, then the offset text from offsetText on offsetFromUtc() / 60. callType and dateTypeHint must report datetimeoffset(7) so that DATALENGTH, CONVERT and CAST see the right type. An offset that is negative or not a whole hour is the edge case for the sign and the padding.

Tests should check the following. DATALENGTH is 10. The result is within one second of SYSDATETIME, and within one second of SYSUTCDATETIME once switched to '+00:00'. The converted text is 34 characters long. DATEPART(tzoffset) and the "+hh:mm" suffix match the machine's current offset.